The calculator's saved history is tied to the line editor library's own file format, and it only works as well as that library does. Two sessions that end around the same time can lose each other's lines. A history path that points at some other file, a link, a device or another user's file can get written over. A save that fails halfway can leave a broken file. I want a plain, readable history file that builds with or without the library can use. Existing histories should carry over, concurrent sessions should merge, and anything that is not a history should be left alone with a warning.

Today this file only gets the history location ready. PrepareHistoryFile creates the folders like mkdir -p. It then opens the file with O_WRONLY, O_APPEND and O_CREAT, just to learn early whether a save can work, and hands back an errno that WarnHistoryNotKept prints. Reading and writing the lines is left to the editing library, which writes files starting with "_HiStOrY_V2_" and vis(3)-escapes each line. The line editor is dropping editline's readline interface, so this file now has to own the whole format: reading, merging, capping and writing.

I'll give the file a first line of its own, kHistoryMark, and then one typed line per line, oldest first. Reading is strict about that first line. If it matches the mark, the file is plain. If it matches the old library mark, each line is decoded from \ooo (up to three octal digits), \^X, \M-X and \M^X, and a backslash before any other character is dropped. Anything else makes the file foreign, and a foreign file is never rewritten. The parser takes 64 KiB chunks. While it is still looking for the mark it gives up as soon as the first line grows past the mark's size, so a large unrelated file is never held in memory. Lines longer than kLongestHistoryLine are dropped, and so are empty ones. A last line without a line feed still counts. AddHistoryLine skips a line equal to the newest one and drops the oldest beyond kHistoryLines.

The existing append probe suggests simply appending at exit. That can't enforce the cap or skip repeats across sessions, and a crash mid-write leaves a torn file. So a save reads the current file, adds this session's typed lines, and writes the result to a mkostemp file beside it. That file gets mode 0600, is fsynced and renamed over the history, and then the folder is fsynced too. Two sessions saving at once need flock, but rename makes a lock on the old inode worthless. After taking the lock I therefore compare the locked descriptor's device and inode with what lstat finds at the path, and start over if they differ. I'll allow kLockAttempts, 50, attempts before giving up. When flock fails with ENOLCK or EOPNOTSUPP, the history is still saved, just without sharing.

Opening needs care. I lstat first and refuse symbolic links, directories, anything that is not a regular file, and files not owned by the effective user. A FIFO or device is refused before open, because opening one can block. The open itself uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the check is repeated with fstat on the opened descriptor. A missing file is created with O_EXCL. If that fails with EEXIST, someone else just put a file there, so I check it again from the start. At load time I also check W_OK|X_OK on the folder, since the rename needs it, so the warning comes at the start rather than at exit.

The old functions give way to LoadHistoryLines and SaveHistoryLines, which warn themselves. AddHistoryLine, ParseHistory and FormatHistory are exposed for unit tests. The header needs HistoryLines, the limits and the mark, and the line editor has to load at start and save its typed lines at the end. Those places still need a look.

Tests should pin down that an old library file converts and is rewritten with the new mark. A foreign file, a link and another user's file must stay byte for byte. A 0644 history comes back 0600. Two sessions merge. The cap keeps only the newest lines, which numbered filler lines can show. Overlong lines vanish, and a last line without a line feed is kept.